Recording logs and recording chunk files can end up in different documents folders, because the log service resolves its own folder and has its own test override. Logs should always sit beside the chunk files in the one folder the app writes to, so tests and production agree.

Today `RecordingLogService` keeps a private `g_documentsDir`, set through `setDocumentsDir`. When that is empty it falls back to `QStandardPaths::DocumentsLocation`. The chunk files are probably resolved through `session_paths`, so a test that overrides one folder but not the other writes logs and chunks to different places. I don't want to keep two overrides in step. Instead `logsDir()` will return `recording_logs` under `session_paths::documentsDir()`, and `setDocumentsDir` goes away. Every fixture that called it switches to `session_paths::setDocumentsDirOverride`. Each of them must clear that override with an empty string on teardown, including `TempConfigTest` and `RecordingLogTest`, which did not reset the old setter. A leftover override would leak into later tests.

The comment in this file lists the defaults the test root leaves alone, so it has to match. It should name `session_paths::setDocumentsDirOverride` for the documents folder, and say that `UploadQueueStorage::setLegacyDocumentsDir` points at the same folder. `LoginCubit::setProviderSteps` is being deleted, because sign-in now always uses `DesktopOAuthService`, so it drops out of the comment. I am also dropping `RecordingSessionService::setDefaultRecorderFactory`. I still need to check that it is really gone and that nothing calls it. A test should pin down that a log's path lands under the overridden folder's `recording_logs`.